At startup, the tray's "record meeting" entry is decided by asking the sound server synchronously during setup. A slow or unresponsive server then stalls the main thread and the whole launch. The check should run off the main thread: the entry starts disabled and turns on only when the answer arrives.

Right now the setup step calls the audio probe inline and uses the reply to enable or disable "tray-record" before `shell::run_with` returns. The probe takes a deadline, but that wait still happens on the main thread, so a stuck sound server delays the tray and everything after it. I want setup to leave "tray-record" disabled and post the probe to the framework's task pool. When the pool task gets an answer showing the server replied and can record, it enables the entry. I'm not just shortening the deadline, because any blocking wait on the main thread is still the thing I need to get rid of.

The existing test for a locked start checks "tray-record" right after setup. It now has to run the pool tasks first, so it tests the final state and not the placeholder. A new test should check three things. First, no deadline is recorded on the fake audio probe and the entry is off immediately after setup. Second, once `fw.pool.run_tasks()` runs, exactly one probe has been made. Third, with an answered, capable server, the entry ends up enabled. The fake framework probably also needs that pool.